The tackle-box menu handles mouse wheel up and wheel down in two near-identical handlers. Any future change to how the wheel is routed between the rig view, the confirmation prompt, the load dialog and the page lists has to be made twice and can drift. Wanted: one shared routing for both directions, with exactly the current behaviour kept.

Today `OnWheelDown` and `OnWheelUp` in `CMenuConfigura` repeat the same sequence, differing only in direction. If the pointer is over `m_rigPanel`, `m_view` scrolls, whatever else is open. Then, if `m_ask` is shown, nothing more happens. If any dialog is open, only the load dialog reacts, scrolling `m_configurations`, and the handler returns. Otherwise `ScrollPageLists` gets the direction. `ScrollPageLists` already takes a `bool down`, so the natural shape is a private `Wheel(bool down)` that both handlers forward to. The header then needs the new declaration next to `ScrollPageLists`. I prefer this to keeping two handlers that call small shared pieces, because the order of the checks is exactly what must not drift.

The ordering quirks are deliberate and must survive. The rig view scrolls even while the prompt or a dialog is up. A non-load dialog swallows the wheel. A test should drive the wheel both ways in each state and check the same outcomes as before: rig view under the pointer with a prompt open, load dialog open, another dialog open, and plain pages. While touching the tests, I can also move the repeated dropper-rigging loop into a helper.